The database builder only prints its progress line when standard error is a terminal. A program that runs it and reads its standard error through a pipe, for instance to show progress in a window, never gets that line. There should be a documented way to ask for the progress line regardless of where standard error goes.

Today `run` builds its `Progress` object enabled only when `!o.quiet && ::isatty(STDERR_FILENO)`. The terminal check is sensible by default, since progress output written to a log file or a pipe is usually noise. The trouble is that it also shuts out a caller that wants the line precisely because it is reading the pipe. I will add a `--progress` option to `Options` and `parseArgs`, document it in the usage text next to `-q`, and make the condition `!o.quiet && (o.progress || isatty)`. I prefer an explicit flag to an environment variable or to dropping the isatty check, because the default for people running the builder at a terminal should stay exactly as it is.

The edge case is `-q` together with `--progress`. I let quiet win, since it is the stronger, explicit request for silence, and that holds whatever the order of the arguments. How `Progress` redraws its line, probably with carriage returns, still needs a look, so that a program parsing the stream can split it into updates. Tests should pin down three things: `--progress` parses, progress output appears on a non-terminal standard error when it is given, and `-q` still suppresses it.